When a test body that runs in a child or a fresh host fails, it returns an arbitrary small number: the EXPECT_EQ shows only that number, with no hint of which check failed. Failures should name the failing check and its source line, and a failing child must never exit with status 0.

Today bodies hand-number their checks (return 1, 2, 100…) and run_in_child passes body()'s result straight to _exit. That status keeps only eight bits, so a large value whose low byte is zero would look like success. I want failing checks to return their own line, via a macro that first prints the expression, file and line to stderr. The printing lives in a plain function, report_failed_check, in the support source rather than in the header. Lines easily pass 255, so in the child I map the result: 0 stays 0, a nonzero low byte is kept, and anything whose low byte is zero becomes 1. I add <cstdio> for fprintf.

The host runner probably returns the int directly and needs no masking, but that still needs checking. Callers switch from numbered returns to ZEB_FAIL_IF, and the comments change from "number of the check" to "line". A test should check that a body returning 256 makes the child exit nonzero, and that a failure prints the checked expression.